In the live room, the gift button in the bottom row does nothing when tapped. Viewers have no way to browse gifts, see their diamond balance, send a gift or top up. Gifts that arrive from the room connection are dropped, so nobody sees them animate on screen. The server's gift alerts are also shown only as generic alerts: one for a visitor account that needs to sign in properly, and one for not having enough diamonds. Viewers need a working gift panel, visible incoming gifts, and the right prompts for these two cases.

Today `setupUI` creates `giftButton_` with only its background image. A comment there says the action comes later with the gift panel. In `roomConnectionDidReceiveMessage`, a `KTRoomReaction::Alert` always becomes a plain `kit::AlertController`, and gift messages have no case of their own. I want the button to call `gift()` to open the panel. `GiftReceived` messages should go to `receiveLiwu(message.body)`, which queues the on-screen presentation. Two alerts of type "gifts" get their own handling: code 0 goes to `YouKe`, the visitor prompt, and code 3 goes to `zhuanshiEnough`, the not-enough-diamonds prompt. I check these before building the generic alert and `break` out of the case, so other alert codes still take the old path.

The panel needs to exist once the room is live. So `IsZhibo` should call the `giftBg()` getter right after the header icon is set up and before the spinner is brought to the front. That keeps the activity indicator above the panel as well. The getter builds the panel lazily, and for a full user it also asks for the balance again. Calling it from the chat path would be wasteful. Instead, `commentTableViewTouchInSide` should call `closeGiftPanel()` so that opening the chat closes the panel. The gift pages live in a `ZXRollView`, which probably runs a timer. The destructor should therefore `invalidate()` it next to closing the socket, and it is held through a `QPointer`, so I check it for null first.

Tests should cover a few things. A signed-in full user sees the balance title "余额：100" on the money button, and choosing one gift clears the previous choice. Incoming `GiftReceived` messages produce a banner view with the right text. The code 0 and code 3 gift alerts take their own paths rather than the generic alert. The teardown should drain the animation queues so that nothing left over leaks between tests.